A long-time user with hundreds of played games waits a long time whenever the browser page rebuilds, even when it rebuilds while hidden behind the board as a game ends. Rebuilds of a hidden page should wait until the page is shown again. That way finishing a game stays quick, and the list is still current when the page reappears.

Right now `CBrowserPanel::Rebuild` always runs straight through. It optionally calls `ReadLiveContent` and then `ShowTemplate(kLayout)`, whether or not the panel is visible. Rendering a page with a long games list is slow, and a game ending on the board triggers exactly this rebuild while the browser is hidden. So the user pays for a page nobody sees. I'll have `Rebuild` check `IsShown()`. When the panel is hidden, it only records that a rebuild is owed. It also ORs in whether a reload was asked for, so a later `Rebuild(false)` can't cancel an earlier `Rebuild(true)`. Then I override `Show`: after the base `CWebPanel::Show`, if it is showing and something is pending, it replays the rebuild. A shown rebuild clears both flags.

`IsRebuildPending` exposes the state for tests. The header comment has to say that a hidden rebuild waits. The statistics command test needs the browser shown so its page is built. The test should hide the panel, add a game, call `ListPlayedGames` and `Rebuild(false)`, and check that the rebuild is pending and the old list is still displayed. After `Show`, nothing should be pending and the new game should sit in its sorted place.